The folder tree widget still carries a designer-era name, ShellTreeView, and its public methods use capitalised names like Path, SelectPath and SortTree. The main window's members and layout comments also use designer names like TForm1, ShellTreeView1, GroupBox1 and Memo1. The class and its methods should follow Qt's naming style, with names that describe what each thing is. This makes the code easier to read next to Qt's own API, and the widget's public interface and behaviour must not change.

The class wraps a QTreeView over a QFileSystemModel and a FolderSortModel. Its public methods are Path, PathBytes, IndexOfPath, PathOfIndex, SelectPath, SortTree and CreateFolderMenu, all capitalised, while the inherited Qt calls beside them are lower camel case. Its own accessors, fileSystemModel and sortModel, already use Qt style. Callers such as the tests reach it through a member named ShellTreeView1 on TForm1. The header already lives under window/folder_tree_view.h, so the class name ShellTreeView does not match its file. I am renaming the class to FolderTreeView and lowering the first letter of each method. A plain rename is enough; no wrapper or alias for the old names is needed. The bodies and the doc comments keep their meaning, and the one comment that refers to PathBytes should say pathBytes.

Every definition in the implementation file has to follow the new names, including the constructor, destructor and the mouse event overrides. So do the internal calls: path calls pathOfIndex, pathBytes calls path, and selectPath calls indexOfPath. In the main window, the layout comments and the Memo constants move to the new widget names (folderBox, settingsBox, documentView and others), and the tests switch to MainWindow and folderTree. I still need to check any other callers of the old names. The existing tests on child names, folder loading and focus order should keep passing unchanged apart from the names they use.